The FTP file list marks only names the program cannot show at all. A server name that is not UTF-8, and that is only guessed through code page 1252, looks as certain as any other name. Such names should also be set in italics, with a tip that shows the host's name and warns the reading may be wrong. The remote folder box should do the same.

Today each row carries a yes/no flag, shownExactly. NewItem sets Name and Ext in italics when it is false, and gives them gui::unshownNameTip of the real name. A name the server sends in an unknown encoding, which is not valid UTF-8 and is read as code page 1252, has no way to say "shown, but maybe wrong". I am replacing the flag with a three-way NameShown that rows carry: shown as it is, unshowable, and read through the code page. The tip text is built in one place, a static NameTip(how, hostName). It gives nothing for AsItIs, the old tip for Unshowable, and for the code-page case the host's UTF-8 name followed by a sentence saying it may not be what the server means.

NameTip is static and public so that FtpWin's remote folder box can set the same italics and tip. That box also needs to keep the folder's real bytes. The header comment, which says what gets italics, has to cover the new case. A test should check that NameTip returns an empty string for AsItIs and the old tip for Unshowable. For the code-page case it should check that the tip starts with the host name, and that the rows in that case get italic Name and Ext cells.